Several test sources each keep their own private copies of the same small helpers: reading a whole file into a string, computing a raw SHA-1 digest with OpenSSL, and wrapping text as a bencoded string. The torrent fixture is one of them. These copies can drift apart, and every copy has to be fixed separately. The helpers should live once in the shared test support code, so that the fixture and the tests all build torrents and check hashes the same way.

Right now the torrent fixture has an anonymous namespace with Sha1, which calls EVP_Digest with EVP_sha1 and returns the raw digest bytes, and Text, which prefixes the string with its length and a colon. SingleFileTorrent uses both to build a single-file torrent: one hash per pieceLength slice of the content, then a bencoded dictionary with announce (only when non-empty), length, name, piece length and pieces. At least two test files carry identical Sha1 copies, and ReadFile too, and one of them also has Text. The shared support file already holds things like Md5OfFile, so that is where these helpers belong. I'm adding ReadFileBytes, Sha1Digest and BencodedText there, declared in its header with a short comment each.

In the fixture I'll drop the local namespace and the openssl include, include the support header, and call the shared names directly. I'll also split the long concatenation into two statements for readability. The output must stay byte-for-byte the same, including the final slice being shorter when the content length is not a multiple of pieceLength. In the test files, a constexpr alias to the old local name keeps call sites untouched and avoids a large rename. The support file needs sstream for the read helper and still needs an OpenSSL include for EVP, which I should confirm. Existing torrent tests should keep passing unchanged, and that shows the refactor kept the behaviour.